Many tests repeat the same few lines. One pattern creates an attendant that answers message boxes, clicks a control and collects the boxes that appeared. Another measures an owner-drawn menu item through two integer out-parameters. Both belong in the shared test header so each test can make its check in a single expression and stay readable.

The shared test header has AtendenteCom, which answers boxes with the given replies and files and records what it saw in caixas. It also has Clicar. Tests build a scoped AtendenteCom, call Clicar, then compare atendente.caixas, and often wrap all of this in a brace block so the attendant is destroyed before the next step. Measuring a menu item means declaring width and height ints, calling DesenharItemDeMenuOnMeasure on the window, and packing them into a QSize.

I'll add two inline helpers next to those types. One takes the widget, the replies and an optional file list, clicks with an attendant alive, and returns its caixas. The attendant then lives only for that call, which gives the same scoping the brace blocks gave. The other takes the window and the action and returns the QSize.

Some callers also check atendente.inesperadas. The helper returns only the boxes, so those checks drop out of the callers. Whether that count is still asserted somewhere else, probably in the attendant's own teardown, needs a look.

The callers in the job, undo, preview, file-dialog and menu tests should switch to the helpers. A menu-measurement test should still pin the exact sizes it expected before.